The two drawing tools, wheelshot and panelshot, each parse the same trailing chart arguments on their own: one chart's moment, a house system, and an optional second moment. They then pass four loose values into FillToolCharts. That duplication can drift between the tools. I want the trailing chart arguments read in one shared place and handed over as a single unit.

Today both tool mains parse the moment with ParseMoment, then parse the house system between ids::kHouseSystemFirst and ids::kHouseSystemLast, then work out hasSecond from the exact argc and parse the second moment at a fixed offset. After that they call FillToolCharts with houseSystem, first and a nullable pointer to second. The offsets (16 versus 15, 17 versus 16) differ per tool, which is exactly the kind of thing that goes wrong when it is repeated. I'll put the four values into one struct that sits beside ParseMoment in the support arguments header. A single parser takes the remaining argument count and accepts only 11 or 21. FillToolCharts will then take that struct by const reference, so the nullptr convention goes away and hasSecond chooses the second slot.

The body of FillToolCharts keeps its logic: the first chart goes into kSlotNative, the second goes into kSlotTransit for kChartTransits or else kSlotPartner, and the house system goes into the settings and into RecalculateCharts. The header comment should also mention the house system. The tools keep their own argc checks, and they pass argc minus the offset to the parser. Tests should pin down that counts other than 11 or 21 are rejected. They should also check that an out-of-range house system fails, and that the second chart lands in the transit slot only for the transit type.